The erase-wait display test and the erase stop test pass a made-up image path with the TN835 target, and count on the erase failing before the file is ever read. Programming now reads the whole image before it erases, so a path that does not exist stops the job before the erase wait starts. Both tests need to drive a real erase wait again, so the wait display and the stop-within-a-poll behaviour are still being checked.

Today EachStyleShowsTheSecondsWaited builds a ProgrammingRequest with Target::Tn835 and the path "unread.FMF". The comment beside it says the erase fails before the file matters. It then expects RunProgramming to return rc::kEraseError and checks what each ProgressStyle printed. That comment no longer holds, because the image is read in full before the erase. A missing file would probably end the run with some other error, the erase wait would never be shown, and the test would fail or stop checking what it means to check. The same holds for AStopEndsTheSilentWaitWithinAPoll, which uses "unused.FMF".

I will write a small but valid FMF into a temp directory, using the shared test helpers MakeTempDir, FmfSpec and WriteFmf, and point r.path at it. The code size is 256 bytes here and 2000 bytes in the stop test. I write the file once, before the loop, so every style case shares it. I also switch the target to Target::Controller, which probably matches the image the helper writes, so the read step passes and the run gets to the erase. I don't want to weaken the read order or mock the file read, because reading first is the intended behaviour. The expectations stay the same: kEraseError in each style, plus the elapsed-seconds output.